When the thread runs raised (above ordinary threads), hasta's wait still learns its margin from the short window of recent wakeups. Raised, the system wakes the thread promptly nearly always, but now and then a wakeup comes late. The window forgets that late wakeup within 32 more. By the time the next late one comes, the margin has thinned again, so each such wakeup becomes a late end. I want the margin, while raised, to cover all but the rare outlier over a longer memory of raised wakeups. The ceiling must still hold, ordinary priority must keep its present behaviour, and the state must stay small and lock-free.

Today waitUntilOn takes a WakeupWindow and sets its margin with marginFrom. That margin is 1.25 times the larger of the current and previous block's latest lateness, plus 50 us. It is clamped to the ceiling, and it is the ceiling until a block of kWakeupBlock wakeups has been seen. That fits an ordinary thread, whose lateness is noisy but steady. A raised thread behaves differently. Nearly every wakeup is prompt, so the window settles on a thin margin. The occasional late wakeup lifts it for a while, and the window forgets it within 32 wakeups. So the margin is thin again when the next late one arrives, and each one misses the deadline.

I can't just make the window longer, because ordinary priority wants the short memory, and its behaviour and tests should stay as they are. Taking the maximum over a long memory doesn't work either. A single outlier, often the machine taking the processor away for longer than any margin could cover, would then hold the margin at the ceiling for hundreds of wakeups. That buys nothing and costs spin. So I keep a separate raised memory. For the current block of kRaisedBlock (128) wakeups and the block before it, it keeps each block's second latest, and the current block's latest. The margin covers the larger of the two blocks' second latest. That is all but the latest of each block, over the last 129 to 256 wakeups, or roughly the 99th percentile. A late wakeup that recurs holds the margin up for one to two blocks, and a lone one is passed over. Like the window, it packs into 8 bytes: three 16-bit microsecond fields, a seen count and a blocks flag.

To share code, I move the rounded-up microsecond conversion out of afterWakeup into its own helper, latenessMicroseconds. I also split the covering formula out of marginFrom into marginCovering, so both margins use the same formula and clamp between least and the ceiling. Until kWakeupBlock wakeups have been seen raised, the raised margin is the ceiling, because the window's ordinary wakeups say nothing about raised ones. The wait then takes a LearnedWakeups holding both the window and the raised memory, plus a threadRaised flag. Every wakeup feeds the window. When raised, it also feeds the raised memory, and the margin comes from the raised memory. The rule that a margin growing mid-wait counts at once still holds, through the same margin lambda. Every early return hands back learned unchanged.

Some edges need care. When a new block starts, secondUs is zero until the block has two wakeups. When a block completes, its second latest becomes previousSecondUs and blocks goes to 1, where it stays. A lateness above 65535 us saturates there. A second latest that exceeds the ceiling is still clamped.

Other code has to change with this. The MEX caller now keeps two atomics, loads both, and passes threadRaised from the sleeper. It stores the raised part only when the thread ran raised. Each part is whole on its own, so mixing parts from concurrent waits is acceptable. The fuzzer needs a raised flag and a packed raised memory in its input, so it can check that the raised margin stays in bounds and that the raised memory changes only when raised.

Tests should check that each margin case yields both the window margin and the raised margin from the same wakeups. In particular, a block of 80 us with a 400, a 900 and a 300 should give the ceiling from the window but 550 us raised. A single over-ceiling wakeup should be passed over when raised, while two of them hold the margin at the ceiling. The tests should also pin the block rollover and the ceiling before kWakeupBlock raised wakeups.